The catalogue window cannot be used well from the keyboard. When it opens, the focus is not on the first test. Tab does not run in a sensible order through the catalogue, the Exit button and the feedback link. Keyboard users should be able to pick a test with the arrows, start it with Enter or Space, and tab to Exit and the link.

Right now the TForm1 constructor builds the form and runs FormCreate under ErrorReporter::guard, but it never sets a tab order or an initial focus. Qt therefore uses creation order, which puts the group bar items, RzBitBtn1 and RzURLLabel1 in whatever order they happened to be built. The keyboard cycle I want is: the catalogue items, then Exit, then the feedback link, then back again. So after FormCreate has filled RzGroup1, I chain the items from RzGroup1->items() with QWidget::setTabOrder, link the last item to RzBitBtn1, and link RzBitBtn1 to RzURLLabel1. Then I focus the first item. If the catalogue is empty, I focus Exit instead so that something always holds the focus. This needs LinkLabel.h, because RzURLLabel1 is passed to setTabOrder. The arrow keys and the "one tab stop for the whole catalogue" behaviour probably belong to GroupBarItem itself, and I still need to check that.

A test should show the window with three tests and pin down several things. The first item has the focus at start-up. Up and Down move between the items without starting anything. Tab goes to Exit, then the link, then back to the item last focused, and Backtab runs the same way in reverse. Enter and Space each start the focused test. No errors are reported along the way.